Printing an empty raw file through CUPS doesn't quietly report that there is nothing to print. The job is handed to the scheduler, which rejects it with "No file in print request". An empty file should end as "nothing to print", the same as an unreadable one, so the user gets the right outcome instead of a printer failure.

Right now printRawFile opens the path with openForReading and returns NothingToPrint only when the descriptor is negative. Any file that opens, including a zero-byte one, goes to sendRawJob. The CUPS scheduler refuses a request with no document bytes ("No file in print request"). Whatever sendRawJob turns that rejection into, it is probably not NothingToPrint, and an empty file has nothing for the paper anyway. I want to catch this before any spooler traffic. Checking the size on the descriptor I already hold, with fstat, avoids a second path lookup, and the file can't be swapped between the check and the send. If fstat itself fails I also treat the file as unreadable. Either way I have to close the descriptor before returning, or I leak it.

The header comment on NothingToPrint needs to say it now covers empty files too. A test should check that an existing zero-byte file returns NothingToPrint and sends no job, and that a one-byte file still goes through sendRawJob.